Status texts in the agent detail sheet, such as "paused" and the faulted or running state, are coloured straight from the raw status hues. Those raw hues may not read well as text on the sheet's ground in both light and dark schemes. These texts should use the app's readable failure and success text colours, the same ones other sheets use, so they stay legible and consistent.

Today refresh() in AgentDetailSheet takes Theme::current() into a local roles and colours statusValue_ and runningValue_ by hand. A throttled or faulted state gets Theme::crash. A guarded or running state gets Theme::working in dark mode or Theme::workingDark otherwise. The dim case already goes through setRole(TextRole::dim). Picking the scheme by hand duplicates what text roles are for. The raw status colours are fill hues, so they may not meet text contrast on the ground. The other sheets are moving to TextRole::failure, success and warning. The theme test checks that crashText, workingText and warningText reach 4.5 against the ground and keep the hue of their status colour.

So I will route every hand-coloured case through setRole with TextRole::failure or TextRole::success. That leaves the local roles unused, so I will drop it. The role presumably re-resolves its colour when the scheme changes, which the fixed colours chosen once per refresh did not. A test could check that a throttled agent's status text and a faulted agent's running text use the failure role, and that a running agent's uses the success role.